The huge-page hint that makes a thread's fresh heap memory fault in 2 MiB at a time exists only inside the arena. Other memory-heavy work, such as code generation on worker threads, still pays one page fault per 4 KiB of fresh memory. On virtual machines that costs more than the work itself. The hint should be available to every place that needs it, with the same sanitizer exclusions.

Today the arena's private `advise_huge_pages` masks a new block's address down to its 64 MiB-aligned malloc heap, remembers that heap in `advised_heap_`, and calls `madvise(MADV_HUGEPAGE)` on it once. Under address, memory or thread sanitizers it returns early, because their allocators lay memory out differently. This is the only place in the file that needs `<sys/mman.h>`. The object workers need the same hint for the thread that compiles a unit, because LLVM's memory for that unit comes from the thread's own heap. Copying the masking logic and the sanitizer guards there would give two copies that drift apart.

So I am moving the logic into a shared `util/huge_pages.h`. The arena keeps its method as a one-line forward to `advise_huge_heap(block, &advised_heap_)`, so the once-per-heap memo stays a per-arena member rather than becoming global state. The mman include leaves this file. The header also needs an entry point for the current thread, which the worker calls before compiling. It probably finds a pointer on the thread's heap and advises that. The hint can still fail harmlessly. A test can at most check that advising the same heap twice issues one call. The behaviour itself stays a best-effort hint.